In the thread watcher list, a row is measured for the full width of the table, with no regard to whether the table is in editing. In editing, the delete control takes room at the left and the accessory's room at the right comes back, so the content ends up narrower. A header that only just fits on one line then wraps, but the row does not grow for it, and the title loses its line. Rows should be measured for the room they really have, both in editing and after leaving it.

Today calculatedHeightAtIndexPath works out titleWidth as the table's bounds width minus KVRThreadViewController::kThreadLabelEdges. From that it derives the header width, and the extra header height is cached against that width and the texts. Editing never enters into it. When a row enters editing it gains the accessory's width back and loses the delete control's. So the content shrinks by EditControlWidth minus AccessoryWidth, and I take that difference off titleWidth, clamped at zero, when the table isEditing. Those widths are private constants in the table view cell's source file. I am moving them to public static members of ui::TableViewCell so the controller uses the same numbers the cell lays out with, rather than copying 38 and 34.

The header height cache is keyed partly on header width. The narrower width in editing should therefore give a fresh measurement and not reuse the old one, though that is worth confirming. Heights are only asked for when the table reloads, so I override setEditing in the controller and its header. It calls the base class, then reloads data only if the editing state actually flipped and the view is loaded, which avoids a reload on redundant calls or before load. A test should find the narrowest window width at which a long poster name's header fits on one line. Across a few widths from that one up, in editing and out of it, the long-name row's title must keep at least the height of a short-name row's title, less one.